The sentiment indicator draws its compact dot with a private painting class and sets up its label font by hand. The status badge does the same: its own rounded-chip painting and a hand-built font. The result is several one-off copies of "filled rounded shape" and "pixel size plus weight" across widgets, which can drift apart in look. The widgets should use the shared building blocks for rounded fills and text styles, so they stay visually consistent and there is less custom painting code to maintain.

Today the compact form of SentimentIndicator builds a local Dot widget. It is a QWidget with a fixed diameter of 8 whose paintEvent fills an antialiased ellipse in look.color. The non-compact form uses MaterialIcon at 16 px. The label builds a QFont with setPixelSize(12) and QFont::Medium and wraps it in a TextStyle. StatusBadge paints its own rounded chip with radius 6 and builds its font the same way. The project already has RoundedBox and a restyled() helper, and StatusBadge is moving onto both. This widget should follow so the two draw dots and chips the same way.

For the compact mark I'll create a RoundedBox with look.color, no border (std::nullopt), and radius 4, then fix its size at 8×8. A radius of half the side gives a circle, so it looks the same as the old ellipse. I'd rather not keep Dot around just for one call site. The mark keeps the objectName "sentimentMark", so anything that looks it up still finds it. The label becomes restyled({QFont(), look.color, 0}, 12, 500). I'm assuming 500 matches QFont::Medium, which it should in Qt 6 weights; that's worth a check. The QPainter include and the anonymous-namespace class go away, and rounded_box.h comes in. RoundedBox probably pulls in std::optional itself, but I should confirm this file compiles without adding <optional>.

A test should check that in compact mode the "sentimentMark" child is 8×8. It should also check that the "sentimentWord" label, when shown, carries a 12 px font at weight 500 in the sentiment's color, and that the non-compact path still gives a 16 px MaterialIcon.